The establishment screen has no way to pick ７級地 in the 平成24年 grade row, although that grade was introduced in April 2015. The row offers only １級地 to ６級地 and その他. So an establishment in a ７級地 area cannot be registered correctly, and its claims cannot use the right unit price. The row should offer ７級地 between ６級地 and その他. Choosing it should store grade 9, and loading that establishment again should check ７級地, not その他 or nothing. Existing grades must keep their stored values.

Today the grade row is a plain list of radios, and the form treats a radio's position as the stored code. In controlsToLogic, TiikiKubun2012 is simply checkedOf(gradeRadios()). In logicToControls, checkOne is given the code as an index. That works only while the row order matches codes 0 to 8, with その他 in the last place as 8. ７級地 is code 9, a number added after その他 was fixed at 8. Yet on screen it belongs between ６級地 and その他. Once I insert the radio there, position and code part ways: the radio in place 8 would mean 9, and the one in place 9 would mean 8.

Putting the new radio after その他 would keep index equal to code. But it would show the grades out of order, which users would find odd. A hard-coded swap of 8 and 9 would also work, but it would be fragile. TiikiKubun2012Table in UnitCodeTable already lists the grades with their codes, and GetTiikiKubunName201204 now reads its names from it. So I'll make the row follow that table's order and translate through it. On save, the checked row's index looks up TiikiKubun2012Table[row].Code. On load, a small gradeRowOf finds the row whose Code matches. I'll note in the header that the row is in the table's order, so nobody reorders one without the other. rbTiiki_7 keeps the name for その他, and the new radio gets a distinct name.

Edge cases: with nothing checked, checkedOf gives -1, and I must keep -1 rather than index the table with it. A stored code not found in the table maps to row -1, so nothing is checked and checkOne should get a -1 it can handle. The logic's loader also has to stop folding anything above 7 into 8, or a saved 9 would come back as その他. Its CheckInput also still rejects values above 8. Both should probably ask whether the code has a name, using GetTiikiKubunName201204, instead of checking a numeric range. Unknown codes can still fall back to 8 there.

Pricing lives elsewhere. GetTiikiTanka201504 already has a slot for grade 9, while the 2012 price table does not. So before April 2015 the grade should be refused with the grade row's message. I'll leave that to the logic and claim code, and only make sure the comments say so.

For tests, the screen test should check a few things. The new radio reads ７級地 and sits between ６級地 and その他. Clicking it and saving writes TIIKI_KUBUN_2012 = 9. After switching to a new record, the radio is cleared, and reloading the establishment checks it again, with その他 and １級地 unchecked. A logic-level test should pin the name, the round trip on both layouts, and the price of 1021 from April 2015, along with the refusal for earlier months.